Sending an attachment to the page currently means building a script of about 1.4 MB for each piece and having the engine parse it as code, which it then copies twice more. Large texts should reach the page as plain values instead, never parsed as code. Bad input such as an invalid name, non-UTF-8 text or an embedded NUL should be rejected on the caller's thread.

Today the only way to run code in a web view and get its value back is evaluate_async, which takes a whole script string. The poster code inlines each base64 piece of an attachment into that script, so the engine has to parse a megabyte-scale literal as code. I want a sibling entry point on WebViews that takes a function body plus named arguments, so a text travels as a value. On GTK this probably maps onto WebKit's call-async-function API with a vardict of GVariants. The public method follows the pattern of evaluate_async. It checks the label, requires a completion, checks the world when one is named, and then forwards to a new pure virtual call_async_impl. Every backend therefore has to implement that virtual. The backends other than GTK still need a look.

Validation belongs in the shared method, on the caller's thread, because a piece is about 1.4 MB and the main thread shouldn't scan it. Argument names must be JavaScript identifiers made of ASCII letters, digits, "_" and "$", with no leading digit and no empty name. Text values must be valid UTF-8, for which I use is_valid_utf8 from lib/files.hpp, and must contain no NUL. Integers need no check. Tests should cover an empty name, a name starting with a digit, a non-ASCII name, invalid UTF-8, an embedded NUL and a missing completion, each throwing Error. A valid call should reach the impl.